The sixteen-channel live-view benchmark reports the player's CPU, context switches a picture and pictures a second, and does the same for the SDK decoding into a counting listener. Nothing in the same run tells us what a plain FFmpeg decoder costs for the same sixteen streams at the same pace. That leaves "how far off are we" to guesswork. I want an FFmpeg-alone reference in this benchmark, reported with the same counters, so the figures sit side by side. Voluntary context switches should also be reported. The measuring window should also not wake the main thread more than the real program does, since that skews the player's figures.

Today BM_CpuPerPicture has two paths. With a player, it measures over a window run by rt::RunLoop::main().runUntil with a predicate that is always false. Without one, it sleeps while the SDK delivers to a counter. Both report pictures_per_s, CPU a picture via reportCpuPerPicture, switches_per_picture, cpu_percent and peak_rss_MB. Total context switches lump together blocking waits and preemption. That hides whether a cost comes from the design waking threads or from the scheduler taking the CPU away. So I am adding voluntarySwitches() deltas next to contextSwitches() in both paths and a voluntary_per_picture counter.

The runUntil window is a measurement artefact. Because it has to check its predicate, it wakes the main thread every few milliseconds, which the program's own main never does. Those wakeups add switches and CPU to the player figures. The shared rig is getting runMainFor, which arms a performAfter timer that stops the loop and then calls run(). The loop then waits for work the way the program does. I switch this bench's player window to it. The one-channel bench and the other player bench are being switched too, so all player figures are measured the same way.

For the reference, another bench already has an FFmpeg sixteen-stream loop: a thread per stream, single-threaded H.264 decoding, conversion to RGB24, sleep_until the next slot. That code is being moved into a shared ffmpegPacedDecode in bench/FFmpegPaced.h, which returns a PacedDecode with pictures, wallSeconds, cpuSeconds, switches and voluntarySwitches. I would rather call that than copy the decoder a second time. Then both benches measure FFmpeg identically, and this file only needs PkgConfig::FFMPEG on its bench-links line.

The new BM_FFmpegSixteenStreams builds sixteen devsim::video_loop streams at 352×288, 25 fps. It uses the gop and loop_frames from a default devsim::Settings and labels them CH1 to CH16. That way the content matches what the simulated recorders send, at least in size, pace and key-frame interval. If any loop fails it skips with "no encoder" rather than measuring fewer streams. It runs the paced decode for 5000 ms, the same window length as kSeconds. It reports pictures_per_s from the measured wall time rather than the nominal window, since joining the threads stretches it slightly. It passes false to reportCpuPerPicture so the FFmpeg result is expressed as x_decoding against the SDK's decoding figure. It is registered after BM_CpuPerPicture so that figure is already there.

Edge cases: if no picture decodes, dividing by pictures would blow up. I guard with std::max(1L, d.pictures) for the per-picture counters, while pictures_per_s still uses the true count and shows zero. The SDK-alone run stays registered first, before the event adapter takes the facade's slots, and the new bench does not touch the SDK at all. There is no peak RSS counter on the FFmpeg bench. The process's peak would still carry the earlier runs, so it would mean little.

A check should pin down a few things. The FFmpeg bench reports roughly 16 × 25 pictures a second. Its per-picture counters are finite when decoding fails. voluntary_per_picture never exceeds switches_per_picture in any run. Replacing runUntil with runMainFor should not change pictures_per_s for the player, only lower its switches. I should also confirm that rt::Duration accepts the milliseconds cast, and that the timer handle returned by performAfter stays alive until run() returns.